The GDI+-style graphics layer only covers part of what the gauges call. It has no way to name transform order, clip combining, string alignment and the no-clip format flag, hatch styles, bitmap pixel formats, or colour-adjust types. Gauge code that passes these values therefore cannot be compiled against it. The layer should accept these values under GDI+'s own names and numbers, so that ported drawing code works unchanged.

This header holds the GDI+ enumerations the layer already understands, such as FillMode and PathPointType. The calls it is growing need more of them: rotate and scale transforms take an order, SetClip takes a combine mode, text formats carry two alignments and a NoClip flag, and hatch brushes need a style. Bitmaps, which DeviceContext can now create as 24-bit RGB or 32-bit ARGB, need a pixel format, and image attributes need an adjust type. Callers write these as GDI+ constants. I keep GDI+'s exact numeric values, such as PixelFormat32bppARGB = 0x0026200A and HatchStyle50Percent = 12, so that a value passed straight through means the same thing. I use plain int-based enums rather than enum class because GDI+ code uses the bare names, and RecordedCall stores the combine mode, order and alignments in int fields.

I define the complete set only where it is small. CombineMode gets all six entries even though only Replace and Intersect will act, since callers may pass the others and the layer should reject them rather than fail to compile. For hatch styles, pixel formats and string flags I name only the values the layer handles, and the comments say so. Tests should check that a SetClip recording keeps the mode passed in, and that an unsupported pixel format produces an empty DeviceContext.